Pagimor books can only be made for Linux on x86-64 PCs and for Windows. There is no way to make a book that opens on a Raspberry Pi or another arm64 Linux machine. Worse, the packer treats any ELF viewer it is given as "Linux", so an arm64 viewer would be packed and reported as a PC book. We want arm64 Linux to be a real target: selectable with `--for linux-arm64`, with its viewer found like the others. Books should also be named by the processor they are actually for, and `list` and `verify` should say which system a book is for.

Today `System` has only `Linux` and `Windows`. `CheckViewer` reads the first four bytes of the viewer. A file starting with 0x7F "ELF" counts as `Linux`, and one starting with "MZ" counts as `Windows`, provided the viewer tag is also found. That ELF test cannot tell x86-64 from anything else. An aarch64 viewer, or a 32-bit or foreign ELF that carries the tag, is accepted as an x86-64 Linux viewer, so the book is labelled for the wrong machine. `SystemName` and `ViewerFileName` are two-way ternaries, and `ParseSystem` knows only two spellings. Nothing in them leaves room for a third kind.

I'll add `LinuxArm64` as a third value of the enum rather than a separate architecture field. Everything downstream is already keyed by `System`: viewer places, file names, how-to-get text, preview and run. One value carries the processor choice through all of that without threading a second parameter. Where the two Linux kinds should behave alike, the caller can say so. The maker UI's `Index` will map every non-Windows system to the Linux slot. Preview on Windows will refuse any target that is not `Windows`, instead of testing for `Linux` alone. `OwnSystem` returns the arm64 value under `__aarch64__`.

To tell the processors apart I need a real header check, so I'll write `ProgramSystem`. It reads the first 20 bytes, which covers `e_ident`, `e_type` and `e_machine`. "MZ" gives Windows. Otherwise it requires a full read, the ELF magic, 64-bit class (2) and little-endian data (1), then decodes `e_machine` little-endian from offset 18: 62 means x86-64 and 183 means AArch64. Anything else gives nothing, and so does a short ELF file. Because it works from the file alone, `list` and `verify` can reuse it to report a book's system, and say "unknown" for a book whose program is neither.

`CheckViewer` keeps its cheap four-byte ELF test, but takes the system from `ProgramSystem`. It scans for the tag when either one matched. If the tag is there and the system is known, that system is returned. If the tag is there but the ELF is for another processor, or is 32-bit, the message says it is a viewer for a processor other than x86-64 and arm64, instead of the misleading "not a Pagimor viewer". The generic message now also names `pagimor-arm64`.

The names need care. `ParseSystem` must keep plain "linux" meaning x86-64 so existing scripts still work. It also gains "linux-x86-64" and "linux-arm64". `SystemName` now says "Linux (x86-64)" or "Linux (arm64)", which changes existing message and listing text. I'll write `SystemName` and `ViewerFileName` as switches with no default, so a future enum value draws a compiler warning, with the `Linux` result after the switch. The arm64 viewer is `pagimor-arm64`. `ViewerPlaces` looks in an `arm64-release` build folder, and `HowToGet` for arm64 points at the matching CMake preset. `RunBook` should explain an `ENOEXEC` for a foreign-processor book as missing qemu binfmt support, not as a bare error.

Tests should pin down several things. `list` and `verify` must print the system for an x86-64 stub, an ELF head with machine 183, and a Windows stub. Existing listing expectations gain the "System:" line. A book whose program is a bare ELF of no known machine must still list and verify, with exit 0, reporting an unknown system. It is also worth covering `ParseSystem` for the old and new spellings, and a tagged viewer for another machine being rejected with the processor message.